Some lines in the pybind11 test modules go past the project's column limit. One is the `tp_vectorcall_offset` comparison in `metaclass_takes_vectorcalls`. Another is the placement-new of the `unique_ptr` holder in another module. These lines should be wrapped to match the formatter's output, with no change in behavior, so the formatting check passes.

In `metaclass_takes_vectorcalls`, the lambda returns true when the metaclass has `Py_TPFLAGS_HAVE_VECTORCALL` set and when its `tp_vectorcall_offset` equals `offsetof(PyTypeObject, tp_vectorcall)` cast to `Py_ssize_t`. The logic is correct. The trouble is that the second operand of the `&&` sits on one overlong line. I plan to break it after `==` and indent the cast one level further. That is the layout clang-format probably produces, so a later reformat should not move it again. Breaking inside the `static_cast` or adding a temporary variable would also fit the limit. I reject both because they differ from the formatter's output or add churn for no reason.

Nothing semantic changes, so no new test is needed. The existing test that calls `metaclass_takes_vectorcalls` should still pass as it does now. The placement-new line in the other module gets the same kind of wrap. After that, the formatting check across the test modules should come back clean.